We want to record a play session's input and replay it so the game reproduces the same run. Today the window layer has no way to capture what the player does, and nothing stops a person at the desktop from interfering with a replay. Moving or clicking the mouse, typing, changing focus or resizing the window all reach the game, and the real cursor is captured, warped and read. Recordings should hold exactly the input the game acted on. During a replay the window should take only recorded input, while closing the window still works.

Right now every desktop event reaches `handleWindowEvent` and then the `windowKey*`, `windowMouse*` and `windowFocusChanged` handlers. Scripted input goes through the same handlers, so both follow the same rules. The only special mode is `headless`. When it is set, the window counts as active, `setMouseOverWindow(true)` is forced in `createMainWindow` and `pumpMessages`, and `captureMouse`, `warpMouse`, `windowMousePosition`, `windowMouseButton` and `windowMouseWheel` stay away from the SDL pointer. That is almost what a replay needs, except a replay still has a real, visible desktop.

I'll split this into two questions. The first is whether the desktop pointer belongs to the game. I'll add a `replayInput` flag and a `desktopPointer()` helper that returns `!headless && !replayInput`. Then I'll replace every `!headless` pointer check with that helper, including the active-at-start and pointer-over-window logic. Reusing the headless path fits better than a separate replay branch. The semantics are the same: don't touch the cursor, pretend the window is focused with the pointer over it, and let only injected input count. `setReplayInput` sets the flag, next to `setHeadlessWindow`.

The second question is which SDL events come from a person. A `fromDesktopUser` check covers key, mouse and controller events, plus window events except close, enter and leave. When replaying, `handleWindowEvent` drops those events up front. Window close must still work so the user can stop a replay, and `SDL_QUIT` is not in the list, so it still passes. Enter and leave stay because the pointer-over state is forced anyway. Focus and size window events get dropped. Focus would otherwise flip `windowActive` mid-replay. Size changes will come from the recording itself: the game loop probably applies a recorded back-buffer size with `SDL_SetWindowSize` and `deviceResize`, so the desktop's own resizes must not compete with it.

For recording, I'll call the recorder at the top of the shared handlers: `recordKeyEvent`, `recordMouseMove`, `recordMouseButton`, `recordMouseWheel` and `recordFocusChange`. Putting the calls there rather than in the SDL dispatch means scripted input gets recorded the same way as desktop input. In `windowKeyDown`, the recording call goes after the Alt+F4 and Alt+Enter checks, because those keys never reach the game. The recording instead captures their effects: the session ending, and the new back-buffer size through `deviceResize`. I'll note that in the comment. Mouse button recording happens before the focus-grab and position lookup, so what gets written is the button event itself and not the queried desktop position.

Other pieces outside this file are needed too. The recorder and replay modules, the game loop's per-step hooks (aim view, resize, step done), `recordBackBufferSize` in `deviceResize`, `abandonRecording` on shutdown, and the header comment for the new setter. The startup code that decides a replay is running probably needs to call `setReplayInput(true)` before `createMainWindow`, because the active and pointer-over state is set there. I still need to check that.

Tests should cover several things. During a replay, desktop key, mouse and focus events do not change the game's input. A close request still ends the replay. The window starts active with the pointer over it even without input focus. The cursor is never captured or warped. On the recording side, Alt+Enter and Alt+F4 don't appear as key events in a recording. A replayed recording should reach the same state as the original session.